The editor body can only be coloured by the markup highlighter. Users want the option of live colouring as they type, with the colours taken from the active theme. Two limits matter. A document holding a megabyte-long line (minified pages) must stay fast even when that line arrives by typing or pasting. A font change must not undo the theme's colours. Live colouring and the highlighter's colouring must also never write over each other's style bytes.

At present all styling in the control comes from the highlighter through the long-line window. markStyled tells Scintilla that nothing waits to be styled, so a paint never measures a whole long line. setTagColour writes the tag style's foreground straight to Scintilla. setEditorFont restores only the tag colour and the long-line styles after QsciScintilla::setFont copies the default style over every other style. Once a lexer can own the styles, each of these paths fights it. markStyled would advance the styled end past text the lexer still has to colour. setTagColour would overwrite a lexer style number. A font change would leave the theme half applied.

So when lexing_ is set, markStyled and setTagColour return early, after setTagColour has recorded the colour. setEditorFont calls a single applyStyles, which re-derives every style from the theme and then from the lexer or the highlighter. I prefer that to patching individual styles after each font change. The hard case is a long line that appears through editing rather than loading. finishLoad and replaceAll already choose the lexer, and replaceSelection drops back when the window grows. Typing or pasting by hand skips both paths. The SCN_UPDATEUI handler runs before every paint, so there I check longLineOnScreen while lexing and switch to the classic styles before the lexer would style the whole line.

Tests should check a few things. A font change keeps the theme's colours and the lexer's styles. setTagColour while lexing leaves lexerStyleAt unchanged. Typing or pasting a long line turns colouringLive off before the next paint.